When one function of the package's compiled module calls another function of the same module, the call goes through the interpreter's generic vectorcall dispatch. Any error the callee raises becomes a Python exception, and the caller then turns it back into a C++ exception. This costs time on hot internal paths. Calls between the module's own functions should stay in C++ from end to end. The callee must still bind arguments, check parameter types and count recursion exactly as it does when the interpreter calls it, so behaviour does not change.

Today the `call` and `call_with_keywords` helpers build an argument vector with a free slot in front. They hand it to `PyObject_Vectorcall` and wrap the result in `checked`. So every call, including one to a function that this package itself defines, goes through the interpreter. The callee's body runs inside `boundary` in `function_vectorcall`, where C++ exceptions are turned into a Python error. Then `checked` on the caller's side raises it again as a C++ exception.

In function.cpp I am moving the body of `function_vectorcall` into an always-inlined `invoke`. That function holds the recursion guard, the fast path that fills every parameter by position, binding and type tests, so the native entry does the same work as the interpreter entry. Here I add a single `vectorcall` helper that both call helpers use. To tell whether a callable is ours, I compare its type's `tp_dealloc` against `native_function_dealloc`. I use the deallocator rather than exposing the type object, because function.cpp already owns that symbol and comparing a pointer is cheap. Subclasses that inherit that deallocator would also match, so the type probably has to stay non-subclassable. `vectorcall` forwards `nargsf` to `call_native_function` with the offset flag unchanged, and it probably has to unpack it with `PyVectorcall_NARGS`. `kwnames` passes through as it is.

Tests should check three things for a function called from another body. Rebinding it to a plain Python callable must fall back to the generic path. Keyword and default binding must still work when `__kwdefaults__` is rebound. Unbounded mutual recursion must still raise RecursionError, and a callee's TypeError for a wrong argument type must reach the caller unchanged.